The plain file reader has its own private copy of the large-page advice it applies to the buffer a file is read into. The program already gives the same advice to its own large room. Two copies of this rounding and threshold logic can drift apart. The reader should follow exactly the same advice as the rest of the program, from one definition, while still returning the file's bytes unchanged.

Today `ReadBytes` allocates `size + 1` bytes and calls a file-local `AdviseLargePages` from the anonymous namespace. That helper does nothing below `2 * kLarge` (kLarge being 2 MiB). Otherwise it rounds the start up and the end down to 4096-byte boundaries and calls `madvise` with `MADV_HUGEPAGE`. The comment on it already says it copies what the program does for its own room, so the logic exists twice. I want the reader to call the shared routine, which probably lives behind "files/file_system.h". Keeping the local copy next to that include would also risk an ambiguous call between the anonymous-namespace function and the shared one, so I delete the local version. I keep only a short comment at the call site saying where the advice comes from.

I still need to check that the shared function takes `(char*, std::size_t)`, or something the call converts to cleanly, and which namespace it is in. I also need to confirm it keeps the same small-size cutoff and page rounding, so small files still skip `madvise`. Once the helper is gone, `<cstdint>` and `<sys/mman.h>` are no longer needed here. A test should read both a small file and one larger than 4 MiB, and check that the size and contents match byte for byte.